Today the desktop app cannot open, save or import school files at all. Every file command ends with the message "Dieses Dateiformat kann WinKolvar noch nicht lesen oder schreiben." The binary reader, the writer and the course import already exist in the storage layer. The app's file service should use them. Opening should load a school together with its saved window layout. Saving should write that layout back. Import should merge courses. Any failure should reach the user as one readable message, and a file from an incompatible program version should not be reported twice.

Right now the file service is a stub, TOhneSchulDateien. Its Lies, Schreibe and Importiere methods set a fixed "not yet" text and fail. The signatures take a TFortschrittsForm, a concrete widget. They have no way to carry the window records the reader produces or the writer needs. The real implementation should talk to TLeser, TSchreiber and TKursImport, which take an IFortschritt pointer. So I am widening the interface to IFortschritt and adding a vector of TFensterSatz. Lies fills that vector from leser.Fenster(), and Schreibe passes it to SetzeFenster before writing.

The storage classes report problems by throwing. The palette only understands a bool or null result plus a string, so each method catches and translates the exceptions. For reading I distinguish several cases. TVersionsFehler means the reader has already told the user, so I clear fehler and the palette shows nothing more. TDateiFehler carries its own message. bad_alloc gets a "too large for memory" text naming the path, and any other std::exception falls back to what(). Writing and importing only need the generic std::exception catch. Import counts as success only when ImportiereDatei returns TImportErgebnis::Importiert. Other results return false without setting fehler, so probably the importer has already informed the user in those cases. That needs a look.

Other code has to follow the interface change. The fake used in the palette tests must take IFortschritt and the window vector. It can still record titles by casting back to TFortschrittsForm, which assumes the palette keeps passing that form. It should also store and return window records, so tests can check the round trip. The palette itself has to keep the window vector between open and save. That ties in with its new window-placement includes.

A test should use the real service on generated schools. Writing a school, opening it and saving it unchanged should give identical bytes. Adding a teacher, answering "save" on close and reopening should show one more teacher and the same course count. A truncated file should produce exactly one error dialog starting with "Fehler: Die Datei" and leave no file open. A file with a foreign version word should be reported once, by the reader, not again by the palette.